At startup the application opens only a bare placeholder window: a title and a Help menu with About. The real editor main frame exists but is never shown on the running application, so users get no documents, menus, bars or commands. Startup should open the real main frame, wired to the application.

Today createMainWindow builds a plain QMainWindow titled "Quorvane", adds a Help menu with an About action and connects it to OnAppAbout. It ignores the CEditorApp it is given. CMainFrame works in tests against a fake host, but nothing puts it on the real app. I want the factory to stay thin and call a setup function that lives beside the shell. That function builds a CEditorAppShell for the app and a CMainFrame on the shell and the app's m_reports queue, attaches the shell, and binds the App-owned commands: About, AbortCompile and ShowCtrlNumbers.

The frame has to own the shell, so I need AdoptHost on CMainFrame. Attaching should also size m_pHeaderBuffer to m_nHeaderBufferSize. Moving the app's About action into a command binding lets the factory drop its direct include of about_dlg.h; recentFiles stays unused for now. A test should run the real app on a small project and check that the menu bar id goes from 128 to 129, that a frame opens for each document, and that the file walk ends at the simulator. The screenshot should come from that setup rather than the fake host.